The carousel list kept in the settings file does not record which operator saved it, so after a restart or a change of user there is no telling whose list it is. Each saved list should stay tied to its operator across restarts, and lists in existing files should still be attributed sensibly.

Today the "Other" group of the settings file holds CarouselOnStart, CarouselList and CarouselInterval, and nothing says whose list it is. I want to keep the owning user name beside the list: read it in readSettings and write it in writeSettings. This needs a carouselOwner property on Settings, with a getter, a setter that uses assignIfChanged, and a change signal, just like the other carousel fields. Whatever decides to use or drop the list for the current user still needs a look, since that is what gives the owner its meaning.

Files written before this have no CarouselOwner key. For them I default to s->username(). The stored user name is the only record of who was last at the console, so the list was most likely theirs. That relies on username being read earlier in readSettings, which I should confirm, and an empty stored name gives an empty owner. A test should check that a write followed by a read keeps the owner, that a file without the key takes the stored user name, and that an explicit owner different from the user name is kept as it is.